Every text box drawn into a generated PDF is always clipped to its rectangle, even when the text fits well inside it. Each clip adds a saved graphics state to the file, which bloats output that has many boxes. Boxes should clip only when some of their text would actually spill outside the rectangle.

Right now the drawing routine saves the painter, unconditionally calls setClipRect with r and IntersectClip, sets the font and a black pen, then walks the lines. For each line it works out the x position with alignedX (from wholeWidth or the line's own advance) and draws at the running baseline, stepping by lineSpacing. The clip is there only to stop overflow, but it is emitted for every box, and in the PDF a clip costs a graphics state of its own.

I'll split the routine into two passes. The first computes each line's origin into a vector and checks whether fm.boundingRect of the line, moved to that origin, lies within r. Only if some line's ink leaves the box do I set the clip. The second pass draws from the stored origins, so the positions match the ones checked. I keep save/restore as they are, since font and pen still change. Using boundingRect rather than the advance catches glyph overhang and descenders. A test should check that a box with short text produces output with no clip, and that a box with a line wider than r is still clipped.